Several gateway behaviours are wrong or untested. A second gateway started on a spool that is already in use should be refused with a message naming the spool and the holder's PID, and the running one must carry on undisturbed. After a crash and restart, tags still in view should not arrive a second time, and tags that left while it was down should depart. Several readers at different addresses on one serial device should each work. A missing device should be reported by its configured path. The reconnect count should rise once per lost link. A clean stop should publish "offline" without looking like a dropped client.

The gateway tests currently cover the easy paths. The two-gateway test checks only that the last status on t/gw-1/status is "offline". The kill test checks only that unacknowledged events go out again with their original seq. The worker test checks that a reader comes back online. There is no test with more than one reader on a serial device. None of these tests pins down what the supervisor and spool now promise. The spool takes a lock file and names the holder's PID. Tags in view are stored and restored through `presence()`. Readers are grouped into workers by link, and the config accepts an `address` for readers that share a port. I want each of these visible from outside, in the process-level tests.

For the lock, I extend the exactly-once test rather than add a new gateway pair. While gw-1 is streaming, I start a second morventd on the same config. It must exit with status 1 within the allowed time, and its stderr must contain "spool <path> is in use by another morventd, PID <g1's pid>". I then require that gw-1 still delivers more than 50 more events. A refusal that opened or touched the SQLite file could stall the live instance, so I want that checked. I also collect every status payload for gw-1 in order and expect exactly "online offline ". Finally I check that the broker log has no "morventd-gw-1 disconnected due to" line, so a clean stop is a real disconnect and not a dropped socket followed by the will.

The restart test is the subtle one. With depart_after_s at 1, the tags would depart during the gap between kill and restart, and the test would prove nothing. So I rewrite the config with depart_after_s = 5. I kill the gateway and restart door-b's simulator on the same port with a scenario holding only one EPC. Seq counts once, because resent events repeat theirs, so I collect events per seq into a string of type initials per reader/EPC. I wait until the spool's nextSeq has moved 20 past what the first run produced and four tags have a final 'd'. After that, no tag may show a second 'a'. Exactly the door-b tags other than the one that stayed must end in 'd'. Door-a's status published after the restart must be "online", which fits "every reader's status is new".

For reconnects, after the simulator comes back, the metrics page must show morventd_reader_reconnects_total for door-a at exactly 1. Several failed attempts count as one lost link, and a worker restart counts as none. This catches a counter bumped per attempt.

The new bus test runs one simulator with two pty readers at addresses 1 and 2 on the same path, the second with a one-tag scenario. It adds a third reader pointed at a nonexistent path. Each reader must report its own EPC set: five for bus-1 without the shared EPC, and exactly that EPC for bus-2. A tag read through the HTTP API on bus-2 must return its data, which proves that operations are routed by address and not only inventories. The missing device must be reported as "cannot open serial <path> at 57600: no such device <path>", with the configured path.

The unit tests cover the config's new sharing errors and the spool's presence rows. These gateway tests only need the helpers they already use: slurp, lastState, Sim with extra args and a fixed port, and freePort. Those probably need a quick check.